Autostart can only launch a game between two computer seats on the menu's default board. It also prints nothing about what happens. I want to pick each seat as human or computer and choose the planet count from the command line. I also want the pointer's selection changes, the cuts and the game's end reported on standard output, so a session can be driven and checked from outside.

Right now FormOptions has one autostart flag. FormCreate answers it by setting both menu seats to non-human, then calling match.newGame and setView. There is no way to seat a human or set the board size, so a scripted run can never exercise the pointer. I'll add player1Human, player2Human and planets to FormOptions, with planets defaulting to 0, meaning keep whatever the menu already holds. FormCreate then passes these on instead of hard-coding computers. The command-line parser needs --p1/--p2 taking human or computer, and --planets limited to 1..100. Anything else stays an error.

For the pointer, sceneViewerMouseMove already calls pickArete. I'll record selectedArete before that call and pass it to a new const method, reportSelection. It prints a line only when autostart is on and the selection actually changed, and it flushes so an outside reader sees each line at once. Clearing the selection needs its own message. The cut and end reports probably go in the match code and still need a look. Tests should check that a move which leaves the selection unchanged prints nothing.